The deviation section of the host report formats its numbers with its own private helpers: a number rounded to four significant digits by default, and a share written as a percentage with two decimals. The main report page has its own copy of the same number formatting. When one copy changes, the other can drift, and the tables would then write the same kind of value differently from one section to the next. All sections of the page should format numbers and percentages the same way, with a single place that defines how.

Right now this file opens with an anonymous namespace holding two helpers. num(v, digits = 4) calls QString::number with 'g' and the given number of significant digits. percent(share) multiplies by 100 and prints two fixed decimals plus " %". The section uses them in two places: the tolerance and range cells use the default of four digits, and the statistics table uses five digits for mean, RMS, standard deviation, minimum, maximum and the 95th percentile, with percent for the within-tolerance share. The main report file has its own num with the same body. So the page's number style is written down twice.

I will make these public statics on oxHostReport: number(double, int digits = 4) and percent(double). They sit next to dataUri, which this section already calls through the class, so the deviation code needs nothing new to reach them. Then I delete the local namespace here and call oxHostReport::number and oxHostReport::percent directly. I could have moved the helpers into a shared header as free functions. But the report class is already where the page's shared helpers live, so a free-function header would split them up for no gain. In the main report file, the local num stays for its many existing calls and just forwards to oxHostReport::number. That keeps that file's changes small.

The behaviour has to stay exactly the same. The same 'g' format, the same default of 4, the explicit 5 for the distance statistics, and the same 'f', 2 and " %" for the share. The declaration carries the default of 4, so the definition must not repeat it. The now-unused anonymous namespace must go entirely, or an unused-function warning could appear. The <cmath> and <utility> includes stay, since std::pair is still used for the rows.

A test should check the output strings. For example, the within-tolerance share 0.5 should come out as "50.00 %". A statistic with many digits should keep five significant digits. The tolerance and range cells should keep four. The numbers in the rest of the page should come out unchanged.